The shared file-name helpers decide which characters count as path and folder separators through an `#ifdef _WIN32` block inside their own source file. The platform-specific files already hold the rest of the per-OS code. Having the separator rules here as well splits that knowledge across places, and it can drift. The separator rules should be defined once per platform, next to that platform's file code. `ExtractFileName` and `ExtractFileDir` should behave exactly as they do now on both Windows and POSIX.

Right now the file-name helpers read three constants chosen by `#ifdef _WIN32` from an anonymous namespace. On Windows the separators are backslash, slash and colon, the folder separators are backslash and colon, and the path separator is a backslash. On POSIX all three are the forward slash. `ExtractFileName` searches back for the last separator. `ExtractFileDir` searches back for the last folder separator. If that character is the path separator and the character before it is not another folder separator, it steps back one so the trailing separator is dropped.

I want a small header that declares one syntax record with Separators, FolderSeparators and PathSeparator fields, plus an extern constant. The Windows and POSIX implementation files each define that constant with the same values the `#ifdef` uses today. The shared code then reads the fields and contains no preprocessor branch at all.

I prefer this to keeping the `#ifdef` inside the shared file. The platform files are already compiled one per target, so they are the natural place to define what a separator is. A plain struct holding `u16string_view` members keeps `find_last_of` and `find` working unchanged. It does cost the compile-time constant and adds a link-time symbol. That is acceptable for string scanning, but initialization order needs a look: the constant must not be read by some other translation unit's static initializer. Both platform files need the new include, and every target build must link exactly one of them.

Tests should pin the behaviour that must not change. On Windows, "C:foo" splits at the colon, "a/b" has a file name of "b", and "\\x" keeps its single separator. On POSIX, "/a/b" gives the directory "/a", "/" stays "/", and "//a" keeps both slashes.